The stream-selection header doesn't follow the formatting rules the rest of the code is moving to. Access specifiers sit flush with the class column, and the chained ternary in slotCount is wrapped awkwardly. Bring the header into line with the project's formatting style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

Right now the header writes public: and private: at column zero inside SelectionObserver and StreamSelection. slotCount's nested conditional is split so that kSubSlots hangs under the second branch, and that hides the three-way mapping from Video, Audio and Subpicture to their slot counts. This is purely a layout issue. The style the formatter is being set to applies here, indenting access specifiers by two spaces. It probably also aligns a chained ternary so each condition and its result sit on their own line. I'll take that style's output as is rather than hand-tune, so later formatter runs leave the file alone.

The companion source gets the same pass: switch cases move their return onto the next line, the one-line addObserver is expanded, and removeObserver's erase call is joined onto one line. In this header I touch only whitespace. The constants 8, 16 and 16 and the order of the comparisons stay as they are. No test needs to change. The existing tests on slot counts and captions should pass untouched, and a formatter check on the header should come back clean.